When a level loads, its generated script runs through the script setters. Today any call those setters refuse is dropped without a trace. That covers an unknown key, a handle or number that names nothing living, a non-finite or out-of-range value, and a value given as text such as "3m". Because nothing records the drop, a hand edit or a line written by a newer program vanishes, and the next save loses it for good. The loader needs a way to learn whether every call was taken, how many were refused, and the script line of the first refused call.

Right now the setters bail out quietly. `l_setGroupInfo`, `l_setText_boxInfo`, `l_setSound_emitterInfo` and `l_setSceneInfo` return 0 from their default cases. `GroupAdd` returns on a missing human, light, emitter or group, and `ArgParticleNumbers` gives false. `qvx7_ArgFiniteFloats` only checks that the rounded float is finite. `lua_tonumber` turns a non-numeric text or a table into 0, so "3m" reaches the setter as 0 and is taken. The loader can't tell a clean run from a partial one, so a save after load can silently drop whatever was refused.

I want a single place to note refusals: a counter plus the line of the first refused call. I'll get that line from `lua_getstack(L, 1)` and `lua_getinfo("l")`, which give the Lua line that made the call. The loader starts a watch before it runs the script and reads the count afterwards. I could have each setter report its refusal back through its result instead, but setters return 0 results to Lua, and threading a status through every one would be invasive. Small wrappers fit the call sites better. `qvx7_Found` wraps a lookup, `qvx7_Taken` wraps a boolean acceptance, and `qvx7_RefuseCall` covers the default key case. `qvx7_ArgFiniteFloats` will now also refuse anything that is neither a number nor missing. Missing still reads as 0, so optional trailing arguments keep working. `qvx7_ArgName` notes its refusal too.

Edge cases: a game loop may refuse calls forever, so the count saturates at UINT32_MAX instead of wrapping back to zero. Only the first refusal records a line. The line is 0 when Lua gives none, and reading with no refusals gives line 0. I still need to convert every setter and hook the loader up. Tests should pin down that "3m" is refused while "3" and a missing argument are taken. They should also check that an unknown key and a dead handle each count once, and that the first line is the one reported.